Opening a long chapter, such as one that is a single huge table, stalls the page until the whole chapter has been cut into pages. The first page, or a stored position deep in the chapter, should appear without waiting for the rest of the chapter to be laid out.

The rest of the renderer is moving to cutting chapters only in part. pagesAsFarAs cuts as far as the shown page needs and then finishes the chapter on a worker. pagesOf, by contrast, now cuts the whole chapter on the caller whenever it finds a partial one. shownPageLayout still asks currentReflowPage and reflowPage, and both of those count the chapter's pages whole. So drawing a page would force the full cut on the main thread and undo the gain. I switch shownPageLayout to shownReflowPage, and the second-column lookup to reflowPageAsCut. These answer only as far as the chapter is cut, and report a count of 0 while it is still partial.

One edge case needs care. With a count of 0, the lone-page branch (reflow->count == 1) is not taken for a partly cut chapter. That looks right, because a partial chapter is not known to have one page. The second column should still be found, since pagesThrough cuts the page and the two after it. A test should open a long table at its first page and at a position deep in it, then close and reopen, and check that the same words and CFI return.